When the settings file cannot be saved, the error only says that the file cannot be written, never why. Users need the system's reason (for example, a missing folder) in the message. A failed save, including one on a full disk, must still never leave half a file behind.

Today `IniFile::save()` opens a `QSaveFile`, joins every line's bytes and line ending, writes the data and commits. It returns only a bool, so whoever reports the failure can name the file but not the cause. The wanted message is the path, then " に書き込めません: ", then the `strerror` text. `QSaveFile::errorString()` is Qt's own wording, not that text.

I could pass `errorString()` out of the existing code, but the ranking CSV export, the attempts export and the password store are all moving to a shared whole-file writer. Using `WholeFile::write(path_, data, why)` here gives every writer the same kind of reason and removes one more hand-rolled open/write/commit. `save` gains an optional `QString* why` that defaults to null, so existing callers still compile. The caller that builds the settings error, probably `SaveSettings`, still needs a look so it appends the reason. The header comment should mention the full-disk case and the returned reason.

The settings test for a file in a missing folder should pin the exact message, with the reason equal to `strerror(ENOENT)`.